The headless player ticks its sequencer on the Qt event thread, so it does not get the real-time playback the windowed program has. It should play on its own playback thread. Its background retry of a failed output must keep working from the owner's thread without racing the writes.

The headless player owns a bare Sequencer and calls Port::retry() straight from its retry timer. Once it plays through PlaybackEngine on a real-time thread, the port is written on that thread. A retry from the owner would then reopen the port while the engine may be writing to it. Opening afresh has to happen where the writes happen. So I want the engine to take a retry request from the owner the same way it takes toggle and tick requests: an atomic counter, then wakeEngine(). applyRequests() runs the retry before the toggles and ticks, so the next write opens the port anew without disturbing playback. For that the engine needs to keep a reference to the Port it was built with.

There are edge cases. After halt() a retry must do nothing. When no thread is running (the inline mode the tests use), the retry can call m_port.retry() directly. Several retries posted before the engine wakes can fold into one, since one reopen is enough, so I use exchange(0). WatchedPort's counters become atomics, and its failure message moves behind a mutex, because the owner reads them. A test should check that an inline retry reopens at once and that a retry after halt is ignored.